Passing --forget has no effect: the kept sign-in is still used and the browser is never asked again. It should drop the kept sign-in wherever it appears on the command line, before or after the method, so users can sign in afresh.

The option loop picks a pointer to one of retry, forget or pretty by name. It then writes the same expression through it: true only when the name is "pretty". That gives the right result for --no-retry, which sets retry to false, and for --pretty, which sets pretty to true. For --forget it writes false, which leaves forget unset, probably as it starts out. So the option is accepted and silently does nothing.

I could keep the pointer and pair each name with its own target value. With only three flags, though, I'd rather test the names once and set each variable explicitly: retry to false, forget and pretty to true. The intent is then plain at a glance. The "takes no value" check for a form like --forget=x stays as it is, still ahead of any assignment. The test should sign in once, then run with --forget both first and last among the arguments. It should check that the browser is asked again each time. When the browser refuses, the run should exit with 1. Signing in normally afterwards should restore the kept state for the next case.